Building and querying the sector grid is slower than it should be on large levels. Every box and every point is turned into a cell index with a floating-point divide. I want that per-coordinate cost reduced. A point inside a sector's box must still always land in one of that box's cells.

Today CellIndex computes (v - m_origin[axis]) / m_cellSize[axis], clamps the result to the last cell, and sends negatives and NaN to cell 0. It runs for both faces of every box when sectors are counted into cells, and for every query point, so the divide sits on a hot path. In the constructor a cell size that is not greater than zero, or is NaN, is reset to 1.0. That lets me store m_cellsPerUnit[a] = 1.0 / m_cellSize[a] right after that check and multiply instead of dividing. The new member goes in the class with a default of {1, 1, 1}. Alongside this, the thread limits in the search, record and pass code rise from 4 to 8.

A product can round differently from the quotient, so a coordinate near a cell border may shift by one cell. That does not break lookups. Boxes and points share the one formula, and the subtraction and the multiply by a positive constant are both monotone under rounding. A larger coordinate therefore never gets a smaller cell, and a point inside a box stays within the box's cell range. I should still check that a tiny positive cell size cannot make the reciprocal overflow. A test should pin down containment for points at box faces and cell borders, the clamp at the far face, and the handling of negatives and NaN.